The Statistics window loads every spin of the log into memory before it opens, and then keeps a second copy of the spins it shows. For a player with a long history, that means a lot of memory and a slow start. "This game" is worked out from a spin count, not from which game a spin belongs to. Export writes straight to the target file, so a long or failed export can leave a partial CSV, and the player cannot cancel it. The window should read the log as it needs it. It should tell games apart reliably. Export should be cancellable and should never leave a broken file behind.

Today StatisticsWindow takes a std::vector<LoggedSpin> of rows by value and keeps it in rows_. Each scope change copies the matching rows into shown_, and shownSpins() hands that copy out. The whole log therefore sits in memory, plus a second copy of the shown subset. StatisticsContext describes "this game" only as a number of spins on the machine, which stops being right once games are started, loaded or changed. exportTo writes the shown vector to the path directly, with no progress and no way to stop it.

I'll have the window keep a reference to the SpinLog instead of rows. SpinLog is gaining a game number on each row, a count over a SpinFilter (afterId, game), and forEach, which visits rows one at a time. The window can stream the filtered rows into SpinStatistics and into thinned chart lines and never hold the rows themselves. That is why shownSpins() goes away. The context's spins field becomes game, the number of the game in play, so the Game scope filters by game number. I'll keep the class comment in line with this.

For export I'll stream forEach into a QSaveFile, so the file only appears on commit. A QProgressDialog appears after showAfterMs (default 400), and cancelling or failing leaves nothing behind. exportTo returns false in both cases and tells the player only about a failure. Its callers and tests that used shownSpins() or the vector constructor need updating. Layout tests will build the window from a temporary SpinLog.

Tests should cover that each scope's figures match the filtered rows, and that "this game" picks up only rows of the current game number. A cancelled or unwritable export should leave no file. An empty scope should still draw, and one with a single spin should draw its point as a lone dot.